Saving today offers only an "all files" filter, so a project typed without an extension is saved under a bare name with no .tvm suffix. Save As also opens blank every time instead of at the current file. A name typed without a dot, with the project filter left as it is, should be saved as a .tvm project file. Save As should start at the project's current file. This keeps projects recognisable and reopenable.

Right now FileCommands asks the dialog with projectFileFilter(), which is just "全てのファイル(*.*) (*)". Both askSave and askOpen get that one string. The name that comes back is written exactly as typed, so "other" stays "other", and the dialog has no idea which file the project already has. I'll have askSave take a starting choice, a name plus a filter that is Project or AllFiles, and return what the user chose. If the project filter is kept and the file name has no dot, I append ".tvm". Save As starts at the session's file name. It uses the project filter unless that name's suffix says the file is something else.

There is an edge case with the added suffix. The dialog only asked about replacing the name the user typed, not the name with ".tvm" on it. So if that suffixed file exists, I ask mayReplace myself, and a "no" reopens the dialog at the user's last choice. kFilter and the filter assertions in these tests go away. Save with no file now has to start at an empty SaveChoice. The "name without a dot" row becomes a plain "other.tvm" row, since a bare name now turns into a project file. The window tests need to pin down "R&D" becoming "R&D.tvm", and the title and recent files must follow that name.